For a linear system with a unique solution, the 113-bit answer does not treat solution entries the way the inverse treats its entries. The inverse's bounds already include the uncertainty of the typed entries themselves. The solution's bounds cover only the rounding of the elimination. On an ill-conditioned system, an entry that is exactly zero can therefore come out as a tiny nonzero value, for example 1e-25 beside entries of 1e9, when it should read as zero. The solution's bounds should account for the typed matrix and right-hand side as the inverse's do. The pairs path should behave as it does today.

Today `linear_system` shows a unique solution straight from `w`, the reduction of the typed augmented matrix. It builds `row_of` from `w.pivot_columns`, takes `solution_digits_left` from `w.entry(i, n)`, checks the double answer against `w.entry(row_of[k], n)`, and in the wide branch fills `wide_x` from `w.values`. For pairs, the `CertifiedReduction` bounds already carry the typed entries' bounds forward, so that path is fine. For 113-bit numbers, `WideReduction` bounds reflect only elimination rounding. `widen_inverse_bounds` fixes this for the inverse by adding (|X|·D·|X|), but nothing does the same for the solution column. So an exact zero can fail to read as zero, and the digit count can be too optimistic.

To widen the solution column's bounds I need the row-operation product E, because the first-order effect of perturbing A and b is |E|·(D_b + D_A·|x|). The reduction has to run with the identity's columns carried along. Reducing `with_identity(typed)` naively would let the elimination hunt for pivots in the identity columns. `reduce_typed` now takes a `pivot_limit` for this, and I pass `width` so pivots are sought only in A's columns and b's column. Then I call `widen_solution_bounds(typed, width - 1, 1, width)`: the unknowns are A's columns, there is one solution column, and the transform starts at column `width`. The inverse becomes the special case where B is the identity and E is X.

I pick which reduction to read from by overload on the typed matrix's type. The `CertifiedMatrix` overload returns `w` by reference unchanged. The `TypedMatrix` overload builds and returns a fresh `WideReduction` by value. Binding the result to `const auto&` works for both, and lifetime extension keeps the by-value temporary alive. This is better than branching with `if constexpr` inside `linear_system`, and better than widening `w` in place: `w` lacks the identity columns, so E is not available from it. The second elimination costs extra, but only on the unique-solution path in wide numbers.

In the unique case A has full column rank and the system is consistent, so the b column gets no pivot under `pivot_limit = width`. That leaves exactly n pivots in A's columns. I can therefore loop `i < n` over `solved.pivot_columns`, and `row_of` stays the same mapping. `widen_solution_bounds` already returns early when `pivots_before(n) < n`, which guards against misuse. Every later read in this block must come from `solved`: the double-agreement check, `wide_x`, `replay_digits`, and the answer text. Mixing `w` and `solved` would show values whose bounds do not match. The verdict logic above still uses `w` and is not affected.

While here, I want to tidy a duplicate. There is a non-template `typed_rank_of_transpose` near the top and a template of the same name further down. I'll make the early one the template and drop the later copy so there is a single definition that serves both number kinds.

Tests should cover several cases. First, an ill-conditioned square system whose exact solution has a zero component that double elimination gives as roughly 1e-25 among large entries: in 113-bit mode it should now show 0 and a digit count limited by the input bounds. Second, a well-conditioned system should keep its answer and digits as before. Third, pairs mode should be unchanged. Fourth, the rank replay on the transpose should still agree for both number kinds.